The channels page is the one side-panel page that still lives under the view directory and takes the whole child view by reference. Through that reference it reaches into the block list, the recent streams, the status bar, the open paths, the favourite button, the caret timer and the redraw calls. Because of this it cannot be built or tested without a full view, and it does not sit with the other panel pages. It should move in beside them, know nothing of the view, and behave exactly as it does today.

Today ChannelsPage's constructor takes CChildView& and keeps it as view_. It calls view_.RequestRedraw(), view_.StartStatus and view_.StopStatus with kStatusSearching, and view_.Blocks().IsBlocked. It reads view_.Recent() once at construction. The thumbnail-stored hook holds a QPointer to the view and calls back through owner->Channels(). So the page depends on the concrete view, which is why it sits under view/ and pulls in ChildView.h, EngineView.h and ViewLayout.h.

I want the page to take a struct of std::function hooks that is set once at construction. An abstract interface the view implements would also work, but it would make the view inherit yet another base. Closures fit how the other pages already receive their redraw callback. The page checks each hook before calling it, so a partial set still works in a test. The thumbnail hook needs its own lifetime guard in place of the view pointer. A private QObject owned by the page fits, and the queued lambda checks that guard before it calls NotifyChanged, so a page destroyed before the worker's callback runs gets no call. On the view side, one method builds the hooks. The recent streams go out through recentChanged, which sets recent_ and recentChanged_. The favourite state goes out through favouriteShown, which also refreshes the button images. Listing and playing go through opens_. The caret goes through timers_. The view also passes itself as the box owner.

The includes in the view's other files need to move to the new header path. Tests should pin down three things: a page built with empty hooks does not crash, the searching hook fires true and then false around a query, and the stored hook does nothing after the page is gone.